When the odometry restarts and SLAM cannot relocalize against the stored map, it carries on in a fresh part of the map that has no known relation to the earlier one. If the device later returns to a place it saw before the restart, nothing reliably brings the two parts back together. The key frames stored just before the restart are treated as too recent to be recognised. Normal loop closure does not fix the fresh part either. The output also never says which coordinate frame it is in. Revisiting a known place should rejoin the two parts into one frame, and each result should report which world it belongs to.

Today, an odometry restart with a non-empty map does two things in `beginStep`: it clears `tracking` and resets `restartRelocalizationFailures`. In `track`, if relocalization keeps failing, `giveUpRelocalizationAfterRestart` lets tracking resume. The new key frame then follows the newest stored one with no odometry link, in the hope that a later loop closure joins the two parts. On a successful relocalization after a restart, only `followNewestWithoutLink` runs. There is no record of which part of the map a key frame belongs to, and `fillResult` has nothing to report about it.

The hope rarely comes true. Re-recognition decides what is recent by time gap, and it only exempts loaded key frames through `setLoadedKeyFrames`. The key frames stored right before the restart are close in time, so they are skipped. The old map and the new part are also unrelated rigid frames, and ordinary loop closure is not designed to move one whole frame onto another. The companion merge code makes the new window's first key frame follow the pre-restart key frame without a link so that a loop closure's chain stops at that seam. So even a closure that is found moves only part of the new world.

I want to treat the two parts as separate worlds. On restart, I mark everything up to the newest stored key frame as unlinked, so re-recognition may find any of those key frames however recent they are; `setLoadedKeyFrames` becomes `setUnlinkedKeyFrames`. When I give up relocalizing, I start a new world at the current key frame and remember its id in `newWorldStart`. When a relocalization after a restart succeeds, the key frame enters the recognised key frame's world instead.

While tracking in a new world, `trackWhileTracking` first tries `returnToEarlierWorld`. It searches only the unlinked key frames through `matchUnlinkedKeyFrames`. Every key frame from `newWorldStart` onwards is one rigid frame, so I move that whole part with `transformMapPart` rather than letting the loop closure bend it. The move turns only about the vertical, through `levelMove`, because both worlds are levelled by gravity and a full rotation would let noise tilt the new world. I then deduplicate the matched points, join the worlds, clear `newWorldStart` and flag the map as changed.

Some edge cases follow from this. `newWorldStart` must be -1 whenever no new world is pending: after a restart, and after any join. An ordinary loop closure or proximity loop that reaches an earlier world should also count as a join, and should clear `newWorldStart` when it does; `joinWorlds` handles both kinds. Relocalization enters the recognised world only when `reRecognitionResult.keyFrame` is set. The result then reports `worlds->current()`, so consumers can tell when coordinates switch frames. The worlds bookkeeping needs `startNew`, `enter`, `join` and `current`. The parallel path in the other process needs the same steps, and the base `matchUnlinkedKeyFrames` should return an empty result holding the key frame's own pose.

A test should pin down the new rules for unlinked key frames. They are never recent, whatever their times. The unlinked-only search finds the start among them even when the key frame's pose is a metre off, and it recovers the true pose to within a centimetre. With no unlinked key frames set, the search reports NO_CANDIDATES and returns no key frame.